Across the runtime, callbacks handed to queues, timers, subscriptions and cancellables keep writing the same weak_ptr capture, lock and early-return dance by hand. That boilerplate is repetitive and easy to get subtly wrong. I want one shared way to hand an object to these callbacks without keeping it alive, so that each call site becomes short and uniform.

Right now MainQueue::postAfter captures a std::weak_ptr<State> taken from state_ alongside the moved job. The timer callback locks that weak pointer and posts the job only if the state still exists. The same pattern shows up in the notification center, user defaults, observable boxes, logging configuration and the timing monitor. Each copy differs a little: some use expired(), some nest lock() inside another lambda. I'd rather put the pattern in one helper, bindWeak in a WeakBinding header. It takes the owner and a callable that receives the object by reference, or a member pointer, and it does nothing once the object is gone.

Here the helper wraps a mutable lambda that moves the job into state.post. The mutable lambda has to be forwarded correctly, and a single firing still has to move the job out exactly once. A test should pin down two cases. First, a postAfter whose MainQueue dies before the delay ends runs nothing and does not crash. Second, a live queue still receives and runs the job.